The setup-switch handling code and the code around it are not consistently formatted. Some statements run past the project's line width, a few `if`/`else` chains sit on one line each, and single-statement functions are written on one line. The switch table's columns are padded by hand, and that padding no longer lines up. Each time someone runs the formatter, these files show noise unrelated to their edit. The goal is to bring this file, and the neighbouring ones touched in the same area, into line with the project's formatter output, with no change in behaviour.

The switch parsing in TakeSetupSwitches does what it should: it splits a word at the first "=" or ":", looks up the name in kSwitches, sets the flags for quiet, norestart and help, and rejects a value on a flag. RunUnattended and SwitchedUi::RestartDialog also behave correctly. What is wrong is only the layout. The substr call that extracts the switch name and the early return into RunHeadless when a log is given both exceed the column limit. The flag assignments are packed as one-line if/else statements. RestartDialog is a body on a single line. The kSwitches initializer carries extra spaces that the formatter would not produce.

I could adjust a few spots by hand, but that repeats the original problem: hand alignment drifts and the next formatter run undoes it. I'd rather run the project's formatter over the file and accept what it produces: wrapped continuations indented by four, each if/else branch on its own line without braces, and short function bodies expanded. That keeps the result reproducible. I take care not to reorder anything. The kSwitches entries keep their order and their takesValue values, and the condition that chooses between a name with or without a value stays identical.

The same pass belongs on the files that run with this one. That covers the windowed runner where the log stream is opened, the switch tests whose trailing comments and vector literals are realigned, and the recorder's PageWord switch and check-box table. All of these are whitespace and line-break changes only. In the tests I check that the bad-argument list and the expected remaining arguments hold exactly the same strings in the same order, because reflowing a brace list is the place where an element could slip.

No new test is needed, since nothing observable changes. The existing tests still have to pass unchanged. One covers refused switches such as "/quiet=yes" and "/log" given twice. Another covers the spellings being taken out while "--machine", "m", "dist", "-h" and "/nonexistent/folder" keep their order. A clean formatter check afterwards confirms the files are stable.